In the text editor, a line with a problem gets a wavy underline across all of its text, leaving out only the blanks at either end. On a long line that says little about what is wrong. The underline should mark what the message is about: the value it quotes, the misspelled key, the unknown trigger or controller name, the unbalanced bracketed part. When the message names nothing on the line, the whole text should still be marked. Blank lines keep getting no underline, and the tool tip still explains the fault.

Today `EditorTextBox::highlightCaretLine` walks `problems_`, and for each faulty line it trims leading and trailing whitespace by hand to get `first` and `last`. It underlines that range and skips the line when the two meet. The message is never consulted, so the underline can't point at anything narrower than the whole line. I want a free function, `faultSpan(text, message)`, that returns the pair. The editor calls it in place of the trimming loops, and I can test it directly without building a widget or a document.

The matching needs care. Messages quote names in double quotes ("Tiem", "ChangeStat"), and those should win. Otherwise a bare token from the message can be found on the line, such as a number like 9190 or a key like crtl before a colon. It has to match on word boundaries, because "x" must not hit inside "xanim". When the named key is the line's own key, as with `anim =` with nothing after it, marking the key is right. When the key doesn't match, the value is probably the better guess, which is why the "xanim = 3" case expects "3". For unbalanced parentheses, the span runs from the unmatched bracket to the trimmed end. If nothing matches, the result falls back to the old trimmed line, so a section header with no type is marked whole. An all-blank line gives an empty span, and the editor's existing `last == first` skip stays.

The test table should cover each of those cases, plus the whitespace-only line, and compare `line.mid(first, last - first)` so that off-by-one errors in the bounds show up.